The database connection can carry a transaction hook that is told when the connection opens and closes, is asked before every write, and hears how each statement ends. None of this is covered by tests, so a regression in the order or completeness of these calls would go unnoticed. That matters because the hook can refuse an opening or a write. I want tests that pin down what the hook sees and what a refusal does. I also want the closing call's documentation to say that it is told again when the connection is already closed.

The Database class already accepts a platform::TransactionHook through setTransactionHook, taking a shared pointer, and hands it back as a raw pointer through transactionHook. The hook has five entry points. opened can refuse the connection. closing is told when the connection goes. beforeWrite can refuse a write. beforeStatement and afterStatement bracket each statement, and afterStatement receives a StatementEnd. The interface comments describe this, but no test states it. The file's opening comment lists what it covers, so it should name the transaction hook alongside the rest.

I will write a small recording hook inside the test file's anonymous namespace. It appends a word for each call it receives. It can be told to refuse the opening or the writes with a given reason, which it writes into the error and then returns false. One detail shapes it: the hook can be told beforeStatement more than once for the same statement, once more just before the prepared statement runs. So the recorder adds "statement" only when the last entry is not already "statement". That keeps the log to one entry per statement, without the test depending on how often the preparation step calls in. I prefer this to asserting an exact count of beforeStatement calls, which would tie the test to internals that do not matter to anyone using a hook.

The first test walks through a connection's life against an embedded database. Opening records only "opened". The test then runs a read that succeeds, a read against a missing table that fails, an execute, an insert and a two-statement script. The expected log says reads are never asked about, and every write is asked before its statement starts. Each statement then ends as "succeeded" or "failed", and a script asks once per statement. Opening the same Database again must record "closing" before "opened". Letting the object go out of scope while it is open must record "closing". An explicit close must record "closing" too. After setTransactionHook(nullptr), transactionHook must be null, and a further open, delete and close must leave the log empty.

The second test is data-driven over four cases: refusing the opening, and refusing an execute, an insert or a script. A refused opening must fail with exactly the hook's reason, and the connection must not be open afterwards. A refused write must fail with an error that starts with the reason. I use startsWith here rather than an exact match, because the write paths may add context after it. The hook's log must hold only "write", with no statement or end call, which shows nothing was sent. A statement observer installed before the write must receive exactly one event, whose error is the reason, so a refused write reports like any failing statement. Finally the SystemSetup table must still be empty.

In the interface header, the comment on closing gains a note that it is told again when the connection is closed already. A close followed by destruction may therefore call it twice, and a hook must tolerate that. The tests do not exercise that case directly. The explicit-close check runs before the hook is removed, and the destruction after the removal stays silent. Whether the Database implementation matches the note everywhere still needs a look.

The new slots go next to dialectOnEmbeddedDatabase in the slot list, with the _data slot before its test, as the file does elsewhere.